When the host's stream names a picture with "$PICT=", the screen view starts the picture lookup and fetch from inside the stream interpreter, in the middle of parsing a reply. A single reply then cannot be parsed in one go: drawing waits on the host's files. The screen view should only draw the empty picture panel where the picture goes. The picture itself should be fetched once the whole reply has been read, together with the other pictures the reply asks for.

Today VistaSchermoHost::Mostra_Immagine_Host takes the picture name and hands it to ImmaginiHost, which does the lookup and the transfer. The view also holds the full TabelleHost just to forward the host-list calls. So this view, which the interpreter calls while it parses, can reach the host and perform transfers. That goes against the HostScreenSink contract I want to state: draw only, and never wait on the host. My fix narrows what the view depends on. The sink call now receives an ImmagineVideo with riga, colonna and nome. The view only places the empty panel through video_.DisponiPannelloImmagine at that row and column. Fetching moves into ProgrammaHost::Ciclo_Sessione_Host, which calls immagini_.CaricaImmagineHost(stato_) after the read loop ends and before tabelle_.ScaricaImmaginiMancanti. The request probably sits in InterpreterState::ImmagineRichiesta. Swapping the call order inside the view would not help, because the view would still reach ImmaginiHost, and scripts/check-layers is meant to forbid that dependency.

For the list calls I depend on a small interface, ListaHostVideo, which TabelleHost implements. The view also takes StatoVideo as const. ProgrammaHost gains an ImmaginiHost reference, and wherever the objects are built the wiring has to change too. The test sinks now take ImmagineVideo, and one of them checks that nome is no longer than 80. A test should confirm that a "$PICT=" field draws the panel with no transfer during parsing, and that an empty name still places the panel. A picture named in a reply that spans several reads should be fetched exactly once, after the loop.